When the daemon restarts, the status loader removes the staged file an unfinished restore left behind. It recognizes that file by rebuilding its name from a pattern copied from the restore job. If the job ever names its files differently, leftovers stop being cleaned up, or the wrong file is targeted. Both places should share one definition of the name.

Right now QivStatus::open handles a restore record that never finished by building the expected name "restore-%1.zfs" from the record's id. It removes the staged path only when that path's file name matches the expected name exactly. The comment points at RestoreJob::stagedFile as the source of that name, but nothing ties the two together. stagedFile builds the same string on its own inside the staging directory. If one side changes, the check silently stops matching, and leftovers pile up in staging. The check itself is worth keeping. The daemon runs as root, and a damaged or edited record must not steer it into deleting any other file.

I'll give RestoreJob a static stagedFileName(int id) that returns just the bare name. stagedFile will build on it, and the status code will call it too, so restorejob.h has to be included there. I could have compared against the full stagedFile() path, but that needs a job object and the staging directory, and comparing only the file name is enough here. The comment should stop naming stagedFile. A test should check that an interrupted restore's correctly named staged file is removed, that a record pointing at some other name leaves that file alone, and that the record is marked failed either way.